After start-up, and after the Command15 path on the main form, the JCC lists load but the JCC picker's block list stays empty. The picker should open with its block list filled from the loaded lists, so users can choose a block without any extra step.

Today StartUp::checkJccLists calls loadJccLists(M) and ends the program if the load fails. Otherwise it just returns, and nothing copies the loaded entries into the picker. Form1::Command15_Click also calls loadJccLists and ignores the result. Its comment says a list that does not load leaves the picker empty, but even a good load leaves it empty, because no one fills Form4. Form4 is also not registered with Program, so it cannot be made at all. I'll register Form4 and add a fill helper, fillJccBlockList(Form4&, M). It runs after a successful load in checkJccLists and only when jccListLoadFailed is false in Command15_Click, which keeps the old "failed load leaves it empty" behaviour there.

The startup test should pin down three things. Form4 is loaded after a normal start. List2 holds 65 entries. The first and last entries are a leading space followed by M().sJCCC[1] and M().sJCCC[65], which fixes both the 1-based source and the space prefix.